Converting an EPUB to a single HTML page builds the whole page in memory before saving it. When images are embedded as data: addresses, that page can be many times the size of the book, and every embedded image is also copied again each time it appears. Large illustrated books should convert without the full page and these repeated copies sitting in memory. The output must stay the same.

Today MergeHTML builds one std::string: the head, then each parsed chapter's body, with "<hr>" between chapters when merging. The EPUB converter then hands that string to WriteWholeFile. The ImageEmbedder returns an owned std::optional<std::string>, so BookImageEmbedder::DataAddress copies its cached base64 address on every use, and a data: src is copied too. I want the page to leave in pieces. I will add a write path that hands each finished chunk to a PageSink and stops at the first Error. MergeHTML stays for tests and other callers, implemented as a sink that appends to a string and so cannot fail. The embedder will return a string_view, valid at least until the next call, which lets DataAddress point into its cache or at src itself.

The converter opens the output file before writing. On any append or close error it removes the partial file and wraps the error as before. A test should check that MergeHTML output is unchanged, including the title, language and embedded img, now that the lambda returns string_view.